When the feed serves an old day's board, or the clock is far off, a match whose kick-off was over a day ago still shows as upcoming. Every pass then records a fresh verdict for it that is voided at once. Such verdicts should simply not be recorded.

Today `NoteVerdict` looks up the match in `open_` and records the signal no matter how old the match is. `VoidStale` then voids any open signal whose kick-off, or its signal time when no kick-off is known, lies more than `kDay` before `now`. A stale board that keeps listing a long-past match as "to come" therefore makes every pass add a verdict and the next `VoidStale` void it. The record fills with void rows and churns. I want `NoteVerdict` to drop a verdict that would already count as stale at the signal's own time. I'll pull the rule out of `VoidStale` into a static `Stale(signal, now)` so both places use the same comparison rather than two copies drifting apart. The bound is strictly greater than a day, as in `VoidStale` now. A signal with no parsable kick-off falls back to its own `time`, so checking it against `signal.time` is never stale and it is still recorded.

An open verdict already stored for the match is left alone by the early return, so `VoidStale` still voids it exactly once. The header needs the declaration. A test should run several passes two days on. A second verdict for an already-open match and a verdict for a long-past match must both be ignored. The result should be a single row, the original selection, void, with nothing left open.